The benchmark can only time a SQLite store file, and only one counter at a time. Now that the store can live on a PostgreSQL server, we need to time it there as well. We also need to see how several counters checking out at once behave, and whether the store is still consistent afterwards.

Right now the benchmark header's Floor class holds a QSqlDatabase and only runs statements. The checkout path sends "BEGIN IMMEDIATE" and "COMMIT" as raw SQL through run(), which is SQLite syntax. I want Floor to record whether its store is a server, probably via StoreLocation::isServer, and to open the store through the plain Database::connect. Then begin() and commit() can issue the right start for each engine: BEGIN IMMEDIATE on a file and SERIALIZABLE on a server. This mirrors how the engine itself runs a write. onServer() lets callers such as the start-up timing choose information_schema over sqlite_master. A failed BEGIN or COMMIT should stop the run loudly, not skew the timings.

I also declare benchCopy and benchCounters. benchCounters runs N threads for a given number of seconds. Each thread needs its own connection and store classes, because a connection can't be shared across threads. It prints one line, then verifies the store and returns false on a mismatch, so the process exit code can reflect it. A test should pin down that running counters against both engines leaves no tape both rented and in store, with and without the writer lock.